The daily report treats return invoices as if they were sales. On a day with a return, the day's total and the period total both add the returned amount when they should subtract it. The returned item's quantity also does not count back against what was sold. A return line also shows no manufacturer. Because of that, in the period report it can end up on a row of its own instead of with the item's sales. Both printouts should show what the shop sold minus what came back, one row per item, as the statements reports already do.

Today `dailyStatement` reads `invoice.Qty` and `invoice.Net` unchanged, and `durationStatement` sums them the same way. A return invoice is numbered below 0. Going by the test helper's note, its `Qty` is 0 and the amount taken back is in `Ret`. Its `Net` is stored positive, like a sale's. So a return's net goes into the total as extra sale, and its quantity counts as nothing. The statements reports already handle this with their own `StatInvoiceSign` case on `invpar.invno<0`. I would rather move that sign and a matching signed-quantity expression into one shared `ReturnInvoiceSign` header than write the same case text again here. That way both report families stay in step.

The duration query also divides to get `Unit`. That division must use the signed quantity and the signed net, so an item sold and then fully returned gives a sum of 0 and takes the existing "then 0" branch rather than dividing by zero. The `order by +invpar.invno` stays as it is, so the return lines, with their negative numbers, come first in the daily listing.

The company is the second problem. `makerName()` comes from a left join on `invoice.cmp`, and the return save did not write `cmp`. So a return line had no maker, and in the duration query, which groups by `makerName()`, it probably formed a group apart from the item's sales. Fixing the sign alone would not give one row per item. The return posting should copy the company from `stock`, as a sale line carries it. Lines saved earlier need filling in by `DataCheck`, but only where `stock` knows a nonzero company.

A test should save two sales and one return at the counter on a populated shop. The daily printout should have four rows, with the return's quantity shown as -2 on the first row. Both totals should equal the amount sold minus the amount returned. The period report should have exactly two rows, with quantities 3 and 5, and the books check should still come back clean.